Nothing in the tests checks that a legacy binary .xls workbook opens through the Excel driver with its formula cells giving their stored results. I want a test that opens the LibreOffice-made book.xls from the read-test data. It should confirm that cell values, error results, trailing spaces, accented text, empty cells and the sheet name come back as expected.

The test file already drives the workbook through an ExcelDriver fixture, using `read` with expressions such as "Workbooks.Open(...)", and it gets the data directory from SHEET_READ_DATA. Nothing exercises the legacy binary format. A .xls file made by LibreOffice keeps a cached result next to each formula, and I want to pin down that those results are what the cells report. I am not checking for the formulas or for recomputed values. I add a second anonymous-namespace block inside sheettest with a small fixture derived from ExcelDriver, so the new case gets its own name.

The cases to cover are these. A text cell with a non-ASCII character should compare against text::ansi of the expected string, because the driver probably returns ANSI-encoded text. There is a plain number, and a formula whose result is 25. Error results should come back as "#DIV/0!" and "#N/A". Trailing spaces must be preserved. A cell far outside the used range should read as empty. The sheet name should be "Datos". Open goes through an ASSERT that the read does not return "GetPropertyFailed", so a failed open stops the test before the cell checks run. SCOPED_TRACE labels each cell on failure. The test assumes book.xls already exists in that directory, and I still need to confirm it does.